A thread record from AfxBeginThread can be deleted by its owner while the thread is still running. When the thread procedure returns, the thread reads that record to check auto-delete, and the record may already be freed. The owner must be able to delete the record at any point without the running thread touching it afterwards. With m_bAutoDelete set, the thread must still free the record itself, with no leak.

Right now the lambda handed to StartThread captures the raw CWinThread* record. After proc(param) returns it checks record->m_bAutoDelete and deletes the record if the flag is set. The record's own comment says the owner may delete it any time after the thread has returned. Nothing stops the owner from deleting it earlier, though, and then the thread reads freed memory. There is also a window where the owner deletes the record at the same moment the thread checks it.

My plan is a small shared link object with a mutex and a record pointer. The thread and the CWinThread each hold it through a shared_ptr. The destructor clears the pointer under the lock. The thread, under the same lock, takes the record only if it is still there and has m_bAutoDelete set, then deletes it outside the lock. The destructor then locks again, but the thread has already nulled the pointer, so that causes no trouble. I prefer this to a plain atomic flag because a flag cannot cover the gap between reading m_bAutoDelete and calling delete. The header needs a forward declaration, a private member, and a friend declaration for AfxBeginThread.

The test should cover two cases. In the first, the record is deleted before the job is released and the job still runs once. In the second, a suspended auto-delete thread runs once, and the sanitizer build should show no leak.